In LogicSolver, the cell-by-cell solve handles columns and rows in two near-identical hand-written loops. Each loop runs the techniques on an open line, copies changed cells back, reopens the crossing lines and closes idle lines. Any fix must be made twice and the two copies can drift apart. One shared path for both directions is wanted, and the solver's behaviour must stay the same.

Today solveCellByCell has one loop over columns and one over rows. Each loop fills scratch_ (for a column by copying board.cells[x], for a row through copyRow) and calls runAllTechniques. It then writes back every cell that differs and marks the crossing line open, because a technique may rewrite a mark without counting it. It closes the line when nothing was found and nothing changed. The only differences between the two loops are which flags are "own" and which are "crossing", how scratch_ is loaded, and how a cell is addressed: cells[index][i] versus cells[i][index]. I will pull this into a private member, sweepCellLine(board, isRow, index, clue). It picks the two LineFlags and a reference to the cell by isRow, and returns whether the techniques wrote anything.

The sweep order stays columns first, then rows. Progress still counts only the `wrote` result, not silent changes, which matches the old code. The write-back loop uses scratch_.size(), which should equal the line length, so it matches the old width/height bounds. A test should confirm that the deduction traces and the solved results are the same as before.